This file and several others in the project do not match the house formatter's output. The switch statements in `StateText` and `TypeText` put each `case` and its `return` on one line, and the `kSpeeds` table in `SpeedText` packs several entries per line. Running the formatter over the tree would rewrite them, which produces noise diffs and trips any format check. I want the file brought into line with the formatter. Speed, state and type texts, and the order in which speed bits are matched, must stay exactly as they are.

Today `SpeedText` walks a small static table of bit/text pairs and returns the text of the first entry whose bit is set in the mask. `StateText` and `TypeText` are plain switches over `PortState` and `PortType` that return fixed strings, with "Unknown" as the default. The logic is fine. The trouble is layout. Short case labels share a line with their return, and the brace-initialised table is column-packed with hand-aligned padding. The formatter's current settings want neither.

I'll take the formatter's output rather than wrap these blocks in format-off markers or loosen the config. Markers would leave islands of hand layout that drift over time, and changing the config would churn every other file. After formatting, each case label sits on its own line with the return indented beneath it, and the speed table has one entry per line. The one thing I must not disturb is the order of `kSpeeds`. The first match wins, so "Not Negotiated" (0x8000) has to stay ahead of everything. Likewise 0x20 has to come before 0x4, and 0x4 before 0x10. That order is why a mask of 0x30 reads "16 GB" and 0x14 reads "10 GB". Reflowing the entries without reordering keeps this intact.

The same pass touches other files: the port text test table, a constructor collapsed onto one line, the vendor symbol list, and comment alignment in the string-cleaning tests. Those are layout only, apart from the test helper work that travels with them. No new test is needed for this file. The existing port-text test already fixes the speed priority with masks such as 0x8001, 0x14, 0x30 and 0x18. It also expects "Unknown" for 0 and 0x40, and it covers the state and type strings. If that test passes unchanged, behaviour is preserved.